The main window keeps its own copies of things the bank transfer side already knows. It has private message strings for "MIDI closed" and "nothing to save". It writes the per-performance list info after Get Bank. It words the incomplete-performance list itself. It also shows its own "only N of M patch names arrived" note, while the engine reports the shortfall too. The result is two places that can drift apart and, for patch names, a note the user can see twice. The window should only react to results, and the texts and list bookkeeping should each have one owner.

Today MainWindow's bank file opens with an anonymous namespace. It holds three message strings (StoreMidiClosed, NothingToStore, SendBankMidiClosed), a toQ helper and a bankName helper. After getBank it calls recordBankListInfo. That function marks every slot of ListInfo up to PerformanceListSize as Card or User, complete, with no problem text. It then marks the numbers from bankTransfer.incompletePerformances() as incomplete, with the problem "blocks did not arrive from the module". So the engine already knows which performances are incomplete, and the window repeats that knowledge in the store.

The same doubling shows in getPatchNames. When the transfer is not complete, the window reads namesArrived() and shows "Only x of y patch names arrived; User.ini was not changed". It skips this only if nothing arrived and MIDI is closed. The engine reports how many names came as well, so the user can be told twice in slightly different words. I drop the window's message and just return when the transfer is not complete. A short comment will say the engine has already reported the count and that the user's list stays as it is. The early return before FetchedNames and WriteUserNames stays, so User.ini is still untouched on a partial fetch.

For the strings, I move the window onto one shared set of bank texts: the store and send-all MIDI-closed messages and the nothing-to-save message. I delete the local copies so they cannot drift. bankName is still used in storeToModule, so it has to come from the shared place too. I need to check that it exists there with the same signature. toQ looks unused here, so it can go. Filling ListInfo after a bank fetch moves off the window as well. I remove both recordBankListInfo and its declaration in the header. Before that I must confirm the bank engine or the store now writes kind, index, completeness and the problem text. If nothing does, incompleteListText and the unsaved warning would quietly report nothing.

incompleteListText still walks ListInfo up to the smaller of PerformanceCount and PerformanceListSize. Instead of building the comma list and picking "Performance … is" or "Performances … are" by count, it collects the incomplete indices and passes them to a shared number-formatting helper. The text becomes "Performance(s) … incomplete: their missing blocks are empty." The wording changes, and it drops the singular/plural choice on purpose, so that every place naming performance numbers formats them the same way. The helper has to print the indices one-based, the way the old loop did with i + 1.

I also put verifyStored's body next to storeToModule. It copies TempPerformance, runs verifyStore with running_ set to Bank so Cancel and the timeout apply, and then resets running_. If the check is ok, it sets the status to "Stored into … and read back identical". Otherwise it shows the engine's verifyText, but only if the module answered, because a silent module was already reported by the response timeout. One more thing: chooseKind uses the status panel under a clearer name, KindStatusPanel. Any other use of the old name has to follow.

Tests should check the following. After a Get Bank with some blocks missing, ListInfo marks exactly those performances incomplete, and incompleteListText names them one-based. With none missing, incompleteListText returns an empty string. A partial patch-name fetch shows a single message and leaves User.ini unchanged. Store and send-all with MIDI closed, or with no performance, show the shared texts. A verify with no answer shows no extra dialog.